Closing the drive window while a download is still running has to be handled properly. Today the window's notification target goes away with the window, yet the running task still holds it and may report to it afterwards, which touches freed memory. The download itself should still finish into the workspace, and nothing should reach a freed object. We need a regression test that pins this down.

Each drive window owns a QtNotifyTarget that running tasks report through. Once the window is destroyed, the target goes with it. A task that was handed the target earlier, such as a download still waiting on a slow server, still holds the pointer and calls it when it completes. So the danger is not the queued Qt event, which Qt drops along with the target. The danger is the worker's direct call into freed memory. I don't want to block the window's close until transfers drain, because the user expects the download to carry on. Instead, the window's target should be retired rather than destroyed. RetireNotifyTarget closes it, so later reports are refused, and keeps it allocated. FreeRetiredNotifyTargets releases the retired targets at module unload, but only when the task manager reports that no worker was left behind. If a worker is left behind, the targets stay allocated.

The test opens the 图纸 folder, then injects a 1500 ms delay on /download.do and starts synchronising floor-plan.dwg, expecting one task to start. It records RetiredNotifyTargets(), resets window_, and checks that the count has grown by exactly one. It then waits for idle and pumps events, which must not crash or touch the freed window. Finally it queries the record's sync state through mgr_ and expects 1, which shows the download finished into the workspace with nobody watching. The test file needs the qt_notify_target header for the counter.